The receipts list of unpaid receipts ("Riepilogo ricevute non saldate") and the other windows that build their list as soon as they open, such as the under-stock items list and the renewals list, each carry their own copy of the same window setup, the same "Chiudi" button and the same build-the-list-then-handle-archive-errors routine. The copies already drift: each window stores its own flags for whether and how a failed read is reported. I want these windows to share one behaviour, so a fix to the layout, the close button or archive-failure handling lands everywhere at once and nothing changes for the user.

Today TfrmSospese derives straight from TfrmElenco and does everything itself. An anonymous helper fills the Impostazioni: print title, unordered, a plain box for an empty list, Enter in the find box, double-click recall and the recall instruction line. The constructor sets the title " Riepilogo ricevute non saldate", dialog flags and a fixed 1000×640 size. It lays panContainer out with 20/16 margins and the list layout, creates btnChiudi, sizes it and btnStampa to 130×36, and puts both in a bottom row. FormCreate clears the search and calls RicevuteNonSaldate on the open archive. On common::ArchiveError it drops the rows so the window opens empty, and it shows ArchiveFailureText before focusing txtTrova. btnChiudiClick just rejects.

The headers of TfrmSottoscorta and TfrmDaRinnovare show the same pattern: a btnChiudi, a public FormCreate and btnChiudiClick. Each also has private state for failure reporting, m_origine in one, m_segnala and m_letturaFallita in the other. The one part that really differs between these windows is which rows they list. So I am giving them a common base, TfrmElencoImmediato, that owns the window setup, the close button and the build routine, including the archive-error handling. Each window then overrides a single hook, Elenca, which only returns rows. Here Elenca becomes one call to RicevuteNonSaldate(ArchivioAperto()). The recall settings move into a static TfrmElenco::Richiamo, since the import-from-stock window starts from the same values too. The layout and close button become TfrmElenco::DisponiFinestra and PulsanteChiudi.

Those two helpers on TfrmElenco alone would not be enough. Each window would still copy the try/catch, and that copy is exactly where the reporting rules have drifted. With the hook, a window cannot leave out the "no half list" rule. The base constructor takes the owner, the last key, the settings, the title and a flag. I pass true for this window, which I take to mean a failed read is reported, as it is today.

The edge cases stay the same. The start-up instance has no owner, so it must not read the archive. I keep the explicit `if (owner) FormCreate();` in this constructor rather than leaving it implicit. A read error must still end in an empty list and a message, never a partial one. Because btnChiudi, FormCreate, btnChiudiClick and DaRinnovare's LetturaFallita were public, every caller of them elsewhere still needs a look, ApriSospese in particular. The <QHBoxLayout>, <QVBoxLayout> and recordfile includes are no longer needed here.

A test should pin these points down. A window without an owner leaves UltimaChiave alone and reads nothing. An archive that throws gives an empty list and exactly one message. A good archive lists only unpaid receipts, with focus in the find box. Double-clicking a receipt that has been paid since the list was built still loads nothing. The title, the fixed size, the print title and the Chiudi button closing the dialog by rejecting should all match the current behaviour.